The chat stream has three problems. Connecting to a server by host name can stall the UI while the name resolves. A peer can send one enormous stanza, or one nested very deeply, and stall or crash the client, because it is parsed and then copied recursively. Every received message is also copied into a full element tree before anyone reads it, which costs time on the busiest path. The wanted behaviour: name lookup never blocks the event loop, and an oversized incoming stanza closes the connection with a clear policy error. Deeply nested stanzas should be ignored, and hot-path readers should be able to read messages without a copy.

Today `connect` passes `m_host` straight to `xmpp_connect_client`. That probably resolves the name synchronously on the main thread, so a slow resolver freezes the event loop. I will check first whether `m_host` already parses as a `QHostAddress`. If it does, I connect at once through a small `startConnect` helper that also records the failure text in `m_connectFailure`. Otherwise I start `QHostInfo::lookupHost` and keep its id in `m_lookupId`. The JID keeps the name as the domain, and libstrophe only gets the address. In `onLookedUp` I prefer an IPv4 address, because "localhost" may give ::1 first while loopback servers listen on 127.0.0.1. If there is no address, or the connect fails, I release the connection. I then report a refused connection through `onConnEvent(XMPP_CONN_DISCONNECT, …)` so delegates see the same path a failed libstrophe connect would produce, with `m_connectFailure` as the error text.

A pending lookup creates edge cases. `disconnect()` and `onTimeout()` must abort the lookup and call `forceClose()` straight away, because there is no stream to close politely and no reason to wait `kCloseGrace`. The destructor must abort it too. `onLookedUp` must do nothing unless the state is still Connecting and `m_conn` still exists. While I am in the destructor, I also stop it calling `xmpp_disconnect` a second time when the state is already Disconnecting, so the closing tag goes out once.

Oversized stanzas are a separate problem. libstrophe cannot skip an element, and its parser slows down with the square of an element's children. So the only real defence is to close the connection. In `pump` I read FIONREAD before each `xmpp_run_once` and cap it at `kReadChunk` (4096), which is the most one call reads. I add that to `m_unfinishedBytes` until `m_received` moves, meaning a stanza completed. Once the total passes `kMaxStanzaBytes` (64 KiB), I log a warning, set `m_oversized`, and call `forceClose`. `onConnEvent` then reports a Stream error with condition "policy-violation" and the text "incoming stanza too large". The counter is an estimate, because bytes between stanzas also count until the next one completes, but it only grows while no element finishes, and that is the case I care about.

For depth, the Element readers currently recurse in `readElement` and `copyStanza`, and the remote side controls how deep that goes. They need to use an explicit stack and return a null Element past `Element::kMaxDepth`. `onStanza` will then warn and drop presence or iq stanzas that come back null. Message stanzas go the other way and are not copied at all. I wrap the `xmpp_stanza_t` in a `Stanza` reference and pass it to a new `streamDidReceiveMessageStanza` delegate method. By default that method still builds an Element and forwards it to `streamDidReceiveMessage`, so existing delegates keep working. Room switches to reading the stanza directly.

A Stanza can outlive the Stream because it sits in posted events, so it has to keep the libstrophe context alive. I will replace the unique `LogSink` with a shared `Context` that owns `xmpp_ctx_t` and frees it in its own destructor. The Stream drops its reference, after clearing `m_events` and turning off the log handler and its userdata, so a late log call cannot reach a dead Stream. `onStanza` now takes the raw pointer and should count it, then check the name and `xmpp_stanza_is_tag` before doing anything else.

The tests should pin down the following. A server that streams more than 64 KiB without finishing a stanza gets the client closed with policy-violation. A host name like localhost connects through the lookup. Disconnecting or timing out during a lookup ends the stream immediately. A message Stanza held after the Stream is destroyed still reads correctly. An over-deep stanza is ignored, with the connection kept open.